When setting a panel cell fails while looking up the reference row's position (for example, the action has no cost item at that position), the retry box is titled "AggControl". It should be titled "IniCert", so users can tell which step failed. Every other failure keeps "AggControl".

Today ImpostaCampoPannello wraps impostaCampo in ui::riprovaFinche under a fixed title, "AggControl". So every failure gets the same box, including the one from CodSpesaPosizione on the "C" path with a positive position. That step should report as "IniCert". The fixed title comes from the caller, and only impostaCampo knows which step failed. So I give impostaCampo a QString& titolo that it may overwrite. I then replace riprovaFinche with an explicit loop that resets the title to "AggControl" on each attempt and calls ui::chiediRiprova with whatever title comes back.

Resetting on each pass matters. A retry that then fails somewhere else must not keep "IniCert". The header comment for ImpostaCampoPannello should mention the exception, and the private declaration needs the new parameter. The existing test for a missing position (40 on "C") should now expect the common box titled "IniCert", with Annulla still giving up.